When I stop a sync while an editor or dialog is open, the sync still writes its records into the folder anyway. It skips waiting for the editor, so the editor can then save its own copies over what the sync wrote. A stopped sync should write nothing locally and report that it was cancelled. The next sync should pick up whatever had already been sent. Syncs that are not stopped should still wait until no form holding records is open.

When the worker thread finishes, the code builds a self-referencing lambda held in a shared_ptr<std::function>. While a modal widget is active, isn't marked holdsNoRecords, and work->cancel is false, it re-arms itself every 250 ms. Once that condition fails it always calls FinishSync. The cancel flag therefore only short-circuits the wait. A cancelled sync still writes its records, and it does so straight away, even under an open editor. That is exactly the overwrite the waiting was meant to prevent. The lambda also captures the shared_ptr that owns it, which is a reference cycle that probably never frees the closure.

I'll move this into a private member, finishWhenFree, taking work, the inner PreparedSync pointer and folder. It checks cancel first. If the sync was cancelled, it sets result.cancelled and skips FinishSync entirely. Otherwise it keeps the modal check and reschedules itself with QTimer::singleShot on `this`, capturing only plain copies, so the cycle goes away. In both paths it resets m_work only if it still points at this work, then emits finished. The header needs the declaration.

One edge case is cancel arriving while a retry is pending. The next tick sees the flag and finishes as cancelled without writing, which is what I want. Tests should cover these cases. A cancelled sync with an editor open emits a cancelled result and writes nothing. An uncancelled sync waits for the editor to close and then writes. A holdsNoRecords modal doesn't block. A newer m_work is not cleared by an older finish.